The curve fitter suggests new automatic-curve widths from the owner's corrections without knowing how strongly the lamp's own light feeds back into the sensor. With a strong coupling, a proposed segment can be steep enough to make the regulation loop unstable. Now that the coupling can be measured, proposals should keep every segment below half a loop gain, whether the coupling reads brighter or darker. Below that limit they should match what the fitter proposes today, and a curve that never falls should still never fall. Once a proposal is applied, the same history should propose nothing more.

Today `CurveFit::propose` takes the corrections, the light histogram, the current config block and the light-position policy. It returns a `CurveProposal` with the new points, the new config, which points changed, whether a proposal was made, and an explanation. It fits widths to corrections, with the current curve counting as one prior correction and weakly supported points left alone. Nothing in it knows the lamp's coupling. A steep segment is harmless in a dark room and a feedback loop next to a lamp that lights the sensor.

The fitter is changing to take an optional coupling in counts per percent. When the coupling is present, it flattens the levels so each segment's gain stays under `MAY_GAIN`. The most trusted point keeps its level and the others follow outward, each clamped by whole widths. It also gets a round limit so a curve cannot flip back and forth. My job here is the test file, which has to pin down both the limit and a property I want to hold regardless: an applied proposal is settled. Flattening is the sort of step that can break that. If the limited curve is fed back as current, the fit could pull it steep again, limit it again, and report changes forever.

For the settling property, a handful of hand-picked curves won't find the awkward cases, so I use randomized runs. The owner curves are random, and two times in three they are sorted into rising order. The corrections are scattered or placed around a line with slope -1/3, 0 or 1/3 and random spread. The histograms are sparse, with random seconds, and both light-position policies get used. Some runs have no coupling and some have a coupling anywhere in ±10. Each run proposes, then proposes again from `first.config`. If the first proposal was made, the second must change nothing. The seed comes from `CURVE_FIT_SEED` when set and is otherwise random. It goes into the failure message with the run number and the second explanation, so a failure can be replayed. I also require more than 1000 of the 2000 runs to actually make a proposal, so the property cannot pass vacuously.

For the limit itself, I want a data-driven test with a fixed set of corrections. The cases are a gentle coupling of 1.0 that should not bind, a strong coupling of 8.0 on the rising curve and on an explicitly falling curve, and -8.0 for a coupling that reads darker. Each proposal is compared with the uncoupled proposal. The explanation mentions "slopes limited" exactly when limited, and `strongest_segment(config, k)->gain` is below `MAY_GAIN` in absolute value. The widths equal the free proposal exactly when the coupling does not bind. If the owner's curve rises, every proposed width is at least the previous one.

This needs `model/loop_gain.h` for `MAY_GAIN` and `strongest_segment`, and probably `protocol/commands.h` for `PWM_FULL_SCALE` and `LIGHT_FULL_SCALE`. It also needs `QRandomGenerator`. The existing helpers `block_of`, `corrections_of`, `RISING` and the `Points` type should serve as they are, but I should check they accept the ranges the random pairs produce, including widths that may go out of range from base plus slope.

Elsewhere, the coupling sweep in the poll cycle is what produces the measured k. The curve window is gaining an applied-versus-edited check before it takes a proposal. Those have their own tests. Here the concern is only that `propose` honours k and stays idempotent.